Today the protection page of the clock's settings window always says that saving the password needs administrator rights. It blocks on a synchronous pkexec call, and it does this even in a portable build, where no installed privileged helper exists. The page should match the real situation. When there is no installed helper and the user cannot write the per-machine store, it should explain how an administrator sets protection. Writing through pkexec should not freeze the window.

At present the window's Context carries a `PrivilegedRunner*` that is only forward-declared in the header. The runner's `run` call blocks until pkexec returns, and the pkexec code waits with no time limit while the administrator types the password. The protection note always gives the same text about needing administrator rights. A portable build has no conf installed where polkit's exec.path points, so pkexec has nothing to run and the note is misleading there. The runner now works asynchronously: `start` takes a callback. So the window needs a slot for the result, `protectionWritten(const QString& error)`. It also needs to keep the "Записать защиту" button as the member `m_writeProtection`, so the button can be disabled while a write is pending and enabled again when the answer arrives.

I add `privilegedWriter` to Context. It is empty for a portable build. I also add `storeWritable`, an injectable check that defaults to `canWriteStore`. Because that default needs the declaration, I include "protection.h" instead of forward-declaring. The note becomes `administratorOnlyMessage` only when there is no writer and the store is not writable. Tests should check both texts of the note. They should also check that nothing is written before the administrator answers, and that a refused answer leaves the store untouched and reports the error.